Pages are only ever cut, held and tested at one pixel per document pixel. The capture and review code is gaining a scale, where a page holds N×N pixels per document pixel so that it stays sharp on high-density screens. The test fixture that builds cut sets cannot yet describe such pages, so nothing checks that the page cutter and page geometry handle a scale above 1. A test that only compares whole rows would miss this kind of fault: each of the N pixel rows of a document row must land in its own place, and a single pixel row out of place must show as a failure.

Today the fixture has two relevant constructors. The keys constructor sets its geometry from PageGeometry::For(width, bytesPerPixel, H) with no notion of scale. The selection constructor builds a QImage of imageWidth by imageKeys.size() pixels. It fills every scan line with 0x5A, writes FillRow for the row's key across the selection's columns, and calls PageCutter::Cut(image, selection, set). To exercise scale I give both constructors a trailing scale argument defaulting to 1, so existing callers keep their meaning. The keys constructor then just passes scale through to PageGeometry::For.

The selection constructor needs more thought. The image must be imageWidth*scale by rows*scale. The selection and the expected keys stay in document pixels, so I intersect the selection with a QRect of imageWidth by rows, not with image.rect(). That way expected keeps covering document rows. If I copied the same bytes into all N pixel rows of a document row, a cutter that picked the wrong pixel row within a band would still pass. So I call FillRow once per document row into a band buffer sized selBytes*scale, where selBytes is 4*sel.width()*scale. Each pixel row k gets its own slice at offset selBytes*k, placed at byte offset 4*sel.x()*scale of the line. I still memset the whole line to 0x5A first, so bytes outside the selection differ. When the selection is empty, selBytes is zero and I skip the memcpy. The cutter then gets the scale too.

PageCutter::Cut and PageGeometry::For must accept a scale; those are the signatures this relies on. Tests should then show that at scale 2 the cut set's rows match the expected keys exactly. Any swapped or shifted pixel row within a document row should make them differ.